When the water editor mirrors a river curve, its control points and tangents flip as expected, but the path mesh built from that curve should follow too. The rendered and queried river must match its mirrored shape, not keep the old one.

Today the mirror test checks only the curve data and one lake point: after `water.Mirror(Vec3(32, 0, 24), false, true, false)` the first control point's z is 38 and its tangentZ is -4. Nothing checks the geometry the `path` holds for that river. Probably its segment vertices are stale after a mirror, or they are rebuilt from a tangent that has not been flipped yet. Either way the mesh no longer lies along the curve. I want the mirror to end the same way a type change does, with the dependent path regenerated from the updated curve.

I prefer regenerating over mirroring the stored vertices directly. Flipping z reverses the curve's handedness, so the two sides of the strip would swap. A rebuild from the mirrored control point and tangent avoids that and keeps a single source of truth. The test should pin the first vertex of segment 0. Its z sits half the strip width off the centreline along the normal of the mirrored tangent, which works out to 38 − 2/√17. I compare it with `EXPECT_NEAR` at 1e-4 rather than exact float equality, because of the square root and normalisation.